Every text scanner fills the shared character-class and hex-value tables, and the header says the scanner works from them. In fact the class lookup reads the constant class table directly, so the filled tables have no effect on scanning and the header describes something that does not happen. I want the per-token class and the hex letters' values to come from the filled tables. The word and number loops should stay fast, and their tables should be built from the same single statement of the classes. Keyword lookup must give exactly what a search of the keyword table in order gives.

Today ClassOf indexes kCharacterClasses.of with the byte, which is one load and needs no range test. CharClass and HexDigitValue are still declared and filled by FillCharacterTables for every CTextScanner. From what ClassOf does, the scanner's choice of token class does not depend on CharClass at all. The comment over the arrays says they are indexed by codes 0x00 to 0x7F and "filled by every CTextScanner" and nothing more. The comment on CharacterClasses says the scanners read the classes with one load, which is only true of the constant table.

I will make ClassOf read CharClass. The arrays have only 128 entries, so ClassOf needs a range test: any byte of 0x80 or above returns ccOther without indexing. For number literals I am adding a helper that takes c - '0' for a digit and HexDigitValue for anything above '9'. Its callers must only pass class 1 or 8 characters, which keeps the index inside the array. I am not moving the hot word and number loops onto CharClass. They keep the 256-entry constexpr tables in tokens.cpp, and those tables are now built from kCharacterClasses, so there is still one statement of the classes and the loops need no range test. I am rewriting both comments to say which reader uses which table. Keyword lookup becomes a compile-time hash in tokens.cpp, so the private KeywordKind declaration on CWordToken goes.

The tests need to pin down several things. FillCharacterTables must write every entry, so the test first sets both arrays to junk and then checks CharClass against the expected class of each listed code below 0x80. ClassOf must return ccOther for 0x80 and 0xFF. Keyword lookup must match a search of KeywordTable in table order for keywords, their prefixes, their extensions and one-character changes. It must also ignore any bytes left behind the terminator.